A media download served with chunked transfer encoding can be counted a success when the connection drops partway through the body. The truncated file is kept and no failure message appears. Such broken transfers should be reported as failed downloads, the same way a short body with a Content-Length already is.

Today RequestObject::Send runs HttpPerform and returns early on any failure other than HttpFailure::Body. On a Body failure it still records the status and headers. When the body goes to a sink, Status reflects only the head, so a cut-off body cannot be told apart from a complete one. The Qingfeng download compares the saved size against Content-Length through DownloadCameWhole. A chunked reply has no length to compare against, so a truncated chunk stream passes the check.

I'll keep the failure value from the last Send on the object and expose it through LastFailure. Send first sets it to Session, so an unopened request or an early return never looks clean, and then overwrites it with resp.failure. The download code treats any value other than None as broken. I'll add a test case with chunked framing that is cut short and check that the file is left in place and the failure message is shown.